When a run ends, the ending code reaches into the record files' own connection table, both to name units 10, 11 and 12 in a failure report and to close them. The record files should supply those names and do the closing themselves. The ending code would then stop depending on their state, and a report, including one for a failed close, would still show the file's resolved name.

Today unit_name answers for Unit::input, list and line by calling connection(FileUnit::...).name. close_units takes an optional FileUnit from close_all_units() and turns it back into a Unit with unit_of, so the report looks the name up again. That ties the ending layer to how the record files keep their units. I plan to make the record files register a closing function when they start. It cuts every unfinished file back to its last whole record, closes every connected unit, and must be safe in a console event handler. It returns false when a close fails and hands back that unit together with its name.

A new raise_failure overload takes the unit with its name, and both overloads share one report routine. The named overload passes no place line. For the three file units, unit_name then falls through to "Unknown", so every record-file caller has to move to the named overload. I still need to check what close_all_units does when nothing has registered. Tests should check that a close failure reports the resolved file name with the close_error status, and that unit names still show in the other record-file failures.